Reading a text file scans every line twice: once to find where the line ends and again to see whether it holds control characters before its fields are passed on. On large files this second pass is wasted work. The reader should learn whether each line is clean while it looks for the line end, so later field handling can skip its own check.

Right now `LectorLineas::leer` finds the terminator, CR or LF depending on `separaPorCR_`, with a plain `memchr` over each buffered chunk. `pasarCampos` then runs `hayCaracterControl` over the whole line again. Since the terminator is itself a control character, one `primerControl` scan can do both jobs. If the first control character it finds is the terminator, the chunk up to it is clean and the line ends there. If it finds any other control character, I mark the line dirty and fall back to `memchr` from that point to find the real end. If it finds none, the chunk has no end and reading continues. I reset `limpia_` to true at the start of every call, and once it goes false it stays false across buffer refills, so a control character in any chunk of the line counts.

One case needs care. With LF line ends, a CR LF line hits the CR first, so that line is reported dirty even though the CR gets dropped later. The accessor's comment has to say so, and the caller should only trust a true value. Tests should cover a clean line, a line with a tab, a CR LF line, and a long line whose control character sits past a refill.